The shared operation framework cannot yet express the rest of the binding's C functions. Some end in a variable argument, an int that picks which Java overload (and method table row) the call uses. Others need their Java method looked up on each call rather than taken from the process-wide table. A lookup failure or a failed call must be recorded and return the kind's failure value. Each binding also repeats its own create and delete code and its own check that every table row is named. That code should live once in the framework, and the existing binding's behaviour must not change.

Today `Operations::Operation::run` has exactly the C signature `(Object *, typename Args::CType...)`. It builds a `JavaCall` from `names()` and `Layout::isStatic`, and always calls through `Layout::method(obj, use.entry)`. A `static_assert` holds `use.entry` under `Layout::methodCount`. The declared `Use` is the only thing that picks the Java method, and the call and its records are both named after `use.javaMethod` unless the kind has its own `recordFunction` for the records. No operation can read a trailing `...` value, switch rows per call, or resolve a method id on the spot. Meanwhile the XMLI binding keeps its own `everyEntryUsed`, `headerOf`, `createInterface` and delete body, and the next binding would copy them.

For the trailing value, a kind declares a `Trailing` type (an int, so default promotion leaves `va_arg` correct). The C function then has to be variadic, but only for those kinds. Making every `run` variadic would change the function pointer types of all existing operations. So I split the operation into a `body(obj, trailing, args...)`, which holds the logic, and a base chosen by `EntryPointOf`. That base gives a plain `run(obj, args...)` that passes a default `NoTrailing{}`, or a `run(obj, front..., last, ...)` that reads one value with `va_start` on the last named argument. Because of `va_start`, a trailing kind needs at least one C argument besides the object; with none, `sizeof...(C) - 1` would wrap, so such a kind has to be refused or avoided. The value is read before the NULL checks, so a caller has to pass it whether or not the object is NULL.

With the value in hand, `choose(use, trailing)` can return another `Use`. The chosen `javaMethod` names the trace line, and the records keep the declared name (or `recordFunction`). That way error output stays stable whichever overload runs. An optional `preface(call, trailing)` can look at the call before refusal. For per-call lookups a kind declares a `Target` type, built from the `CallContext` before the Java arguments. If the lookup fails it sets `context.failed` after writing its own record, and I return `failure()`. Such a kind invokes with `(context, target, values...)`, and its `isStatic` decides how the trace line names it. Since `invoke` itself may now fail, I check `context.failed` again after the call. The entry bound is only asserted when the kind does not look up per call. Kinds without a lookup get a dummy `NoLookupFirst` target, so the body has one shape for both.

Signature filling has to be reachable for those lookups. So `fillSignature` goes into the shared header, and table building now calls it for every row (with no fills it just copies). `JavaMethod` probably needs the new optional `nameInErrors` field that `javaMethod` now forwards; I still need to look at where that field is declared and consumed. The old `everyEntryUsed` becomes the shared `namesEveryRow`, taking a span of `JavaMethod`.

`createObject` keeps the old order: take the runtime, initialise the table, `calloc` the object, release the runtime with no message on failure, copy the header, fill from `methodTable`, then trace the leaving. `deleteObject` takes the deletion trace format, so XMLI's message text stays as it is. The XMLI binding then shrinks to calls into these, and the tests can reuse the table exported from the bod operations header instead of a hand-written copy.

Tests should pin down four things. A trailing value selects the intended row and Java method, while records still carry the declared name. A failed per-call lookup or a failed invoke returns the kind's failure value with one record and no Java call. NULL objects and arguments are still refused with trailing kinds. XMLI create and delete traces and the release-on-failure path stay unchanged.